The :circuit and :cnf commands are meant to define nothing when a file is bad. Today that holds for files that fail their checks, but not for a build that ends early. When the building of the functions is cut short (GBddAbort), the input and variable names the file brought may already be declared as new arguments. The session is then left with stray arguments and nothing that uses them. A build that ends early should leave the session exactly as it was, with no new names declared, just as a file that fails its checks does.

Right now both commands get each input or variable through `argument`. It returns the existing argument's variable when the symbol already has an argument record. Otherwise it calls `in.idents.declare_arg` on the spot. The declaring therefore happens before `build_netlist` or `build_cnf` runs. If the build then ends early with GBddAbort, the fresh arguments stay declared even though no circuit output or CNF value is ever assigned. The file's header comment promises that a bad file defines nothing, and this path breaks that promise.

The fix is to build on the variables the new names will get, without declaring them yet. I'll put this in a small `PendingArgs` helper. A name that is already an argument still gives its existing `var`. A new name gets `GBdd::variable(idents.arg_count() + fresh.size())`, which is the index it would get if declared next. I record the symbol together with the held `GBdd`. After the build returns, `declare()` calls `declare_arg` for each recorded symbol in the same order, so each one lands on the variable it was built on. This relies on `declare_arg` handing out variables in order starting at `arg_count()`. I think that is right, but I still need to check it in IdentTable.

I'd rather not declare first and undo on abort, because that needs a rollback path in IdentTable and a catch in every command. The other option, building on placeholder variables and substituting afterwards, costs a second pass. Holding the `GBdd` nodes in `fresh` also means `declare_arg` should find the variable node already there and make none. So declaring can't itself trigger a collection or abort halfway through. The helper's own `argument` calls can still collect, since making a fresh variable may allocate. That is acceptable because nothing has been declared at that point. The same symbol can appear twice among new names only if `name_ports` or the CNF symbol checks allow duplicates. They probably reject them, but it's worth confirming, because a repeat would produce two fresh entries.

Tests should do three things. First, force an abort during a circuit build and during a CNF build, and confirm that no new arguments or names exist afterwards and that `arg_count` is unchanged. Second, read a file successfully and check that the new inputs get consecutive variables in port order, matching a direct declaration. Third, read a file that mixes names already declared as arguments with new ones, and check that the existing arguments keep their variables while the new ones follow the last existing argument.